Programs running on this Win32 compatibility layer cannot ask for the state of a key by virtual-key code. Code that checks whether Caps Lock is on, for example to warn on a password field, has no way to do it. The Caps Lock toggle should read as it is on the real desktop, and headless tests should be able to control it.

The user32 shim in this file covers the cursor calls, GetCursorPos and SetCursorPos, by going through Video(), and also provides MessageBoxA. It has no GetKeyState at all. The only key state callers seem to need is the Caps Lock toggle, so I answer that one honestly and return 0 for every other key. I considered tracking down-state or the high bit for every key, but the VideoBackend does not expose key state. Adding full tracking would be guesswork. VK_CAPITAL comes from platform/virtual_keys.h, which I include. The comparison casts VK_CAPITAL to int to match the parameter.

The backend needs a new pure virtual, CapsLockToggled. SdlVideo reads SDL_GetModState() & KMOD_CAPS. HeadlessVideo keeps a caps_lock_ flag under its mutex, with a SetCapsLock setter, and Reset clears it. Tests should check that VK_CAPITAL returns 1 only after SetCapsLock(true), that it drops back to 0 after Reset, and that other keys always return 0.